XML whitespace handling is written more than once. The SSML values code keeps its own isXmlSpace and trimmed, and other XML readers carry their own small helpers as well. Each reader should use one shared definition, so that trimming stays identical everywhere and there is a single place to fix it.

Right now the SSML values source defines isXmlSpace, which accepts space, tab, newline and carriage return. It also defines trimmed, which strips those characters from both ends of a string_view. The ssml header declares both in the ssml namespace. quantityOf and probably other value parsers call trimmed. The SSML XML parser and the page reader also keep their own textOf and parser-context helpers. I want one shared xml text helper. The ssml header pulls it in and re-exports isXmlSpace and trimmed with using-declarations, so callers inside ssml compile unchanged, and this file simply drops its definitions.

I keep the using-declarations instead of rewriting every caller because that is the smaller move. The shared version must accept exactly the same four characters, otherwise attribute parsing changes without anyone noticing. The ascii header has moved, so this include path changes too. A test should check that trimmed handles an empty string, an all-whitespace string, and mixed tab/CR/LF edges, and that it leaves other characters in place.